The main window title does not always follow the current data set. When a different data set becomes current, the title can keep showing the previous file. A second problem: if the directory chooser for the output directory comes back with OK but an empty path, the output directory silently becomes the filesystem root, and that setting is written to the config. Both should behave sensibly.

UpdateUI is where command states get recomputed and the visible-planes frame is shown or hidden for GetCurrentDataSet(). It does not refresh the title, so any switch of the current data set that only triggers UpdateUI leaves a stale caption. Every change of the current data set comes through UpdateUI, so that is the one place to call UpdateTitle, rather than chasing each caller that switches data sets. UpdateUI probably runs often, so UpdateTitle should compare the built wxString with GetTitle() and call SetTitle only when the text differs. That avoids repeated caption repaints. A test should switch data sets and check the title, and it should also cover the case with no data set, where MainWindowTitle gets an empty path and false.

In OnSelectOutputDir, an OK result alone is trusted today. If GetPath() is empty, SetOutputDirectory gets "/" and WriteConfig stores it. I'll return early when the path is empty, which keeps the old directory and config untouched. The screenshot dialog's file picker has a similar gap with empty paths, where GTK may report none, so it falls back to the base-class paths and skips empty entries. A test should confirm that an empty selection leaves the output directory unchanged.